When a triggered fault such as drop is given more than once with different counts, for example drop=1 and then drop=3, only the last one takes effect. A test that wants the virtual radio to lose several specific answers cannot express that. Repeating a fault with another N should make it strike at each of the given occasions, and the help text should say so.

Right now FaultTrigger holds a single int. -1 means never, 0 means always, and a positive value means that one occasion only. RadioFaults::add assigns the parsed trigger straight into the member for a triggered fault, so a second drop=N overwrites the first. A single int can't hold several occasions anyway, so the trigger needs to become a flag for "always" plus a set of occasion numbers. Then enabled() is true if either is set, and strikes(count) is true on the flag or on membership in the set. I add a joined() that merges two triggers by OR-ing the flag and uniting the sets. add() then joins the new trigger into the existing member instead of replacing it. That fits the existing pointer-to-member loop and keeps never() as the default, which is empty and not always. A bare drop joined with drop=3 simply strikes always, which is fine. A repeated N lands in the set once, so it does no harm. std::set needs its header.

The descriptions text needs a sentence saying that a fault given again with another N strikes at each of them. For the test, faults_data gets a row with drop=1 and drop=3 over the two-read exchange. The ack and r2 should vanish and only r1 should survive. That pins down that both occasions count and that the second spec doesn't replace the first.